The hostile-file tests for the player are heavier than they need to be. The "zeros before the first tag" case builds a 64 MB buffer of zeros in memory just to put it in front of the clip, and the shrinking-file test grows its file to 256 MB to make a hole that is later cut away. Both cost memory and disk on every run, which hurts on small CI machines. The tests should check the same behaviour, namely leading zeros and a file cut while playing, with a smaller footprint and comments that match the sizes used.

Today each entry in kHostile has a name and a make function that turns the parsed FlvTags of the fixture into a complete byte image. The leading-zeros case passes a 64u << 20 buffer of zeros to f.bytes, so the test process holds 64 MB of zeros plus the clip in one Bytes object and then hands all of it to writeFile. The zeros carry no information. They only need to end up in the file in front of the first tag, so building them in memory is waste.

I want each case to state how many zeros go before the first tag, and let the test body pass that count to writeFile, which writes them out itself. Only the clip's real bytes then stay in memory. I could add a second make-like function, but the zeros are a plain number, so a size field defaulting to 0 is enough. The other entries keep their form and get no leading zeros, so they behave as before. Keeping the zeros at 64u << 20 matters. The point of the case is a large run of zeros that the reader has to get past, and shrinking it could hide a slow scan. writeFile is in the shared test helpers and needs a look. It has to take an optional count of zeros to write before the data, with existing two-argument callers unchanged. It should write the zeros in chunks or by seeking, not by allocating them.

The shrinking test resizes the file to 256 << 20 to leave a hole where the rest of the stream will appear, then cuts it. 64 << 20 still leaves a hole far larger than the data, so a per-byte search over the vanished part would still be clearly slow while the file uses a quarter of the room. Its comment names the vanished size, so I change that figure to 63 MB, about 64 MB less the data. The assertion that length exceeds 55 does not depend on the hole and stays.

I also move the note about the expected length ("the clip's own, as if nothing had happened") from the struct to the test, because the struct does not hold a length. I drop "(or ends)" from the test comment. The test should still pin down that each hostile file plays in about the clip's length, shows that length, and that next.flv starts. For the zeros case it should also check that the file really begins with the zeros, so the smaller footprint does not quietly remove the thing the case is testing.